In the print preview panel, pressing Tab moves focus through the controls in the order they were created rather than the order they appear on screen. Focus should go down the big buttons as they are laid out (Copy and Print above Cancel), then to the small buttons and the page preview on the right.

The constructor creates the SSCommand80 push buttons in a loop by index and wires each to PreviewCommand, after SSCommand2, SSCommand1 and VSPrinter1 have already been created. Qt's default tab chain follows creation order. The layout puts entries 3 and 4 (probably Copy and Print) above entry 2 (Cancel), so Tab jumps around instead of going down the column. Nothing sets an explicit order today.

Reordering the creation loop would also change the indices that PreviewCommand relies on, so I leave creation alone. Instead, after the loop I chain setTabOrder over a fixed array of the wanted sequence: SSCommand80[1], [3], [4], [2], then SSCommand2, SSCommand1 and VSPrinter1. Index 0 is left out, so I still need to check whether that slot is null or unused. A test should press Tab from SSCommand80[1] and check that focus visits each widget in that order.